The preview's column-width rule lives with the file-loading code, even though it is about laying out the grid on screen. Move it next to the preview grid model so that layout logic sits with the grid and the loader deals only with reading files. Its behaviour must stay exactly as it is.

Today this file holds LoadPreview and ColumnsCutMessage, plus PreviewColumnWidth. That function divides the grid width by the column count, clamped between 1 and kMaxSharedColumns (11). That means up to eleven columns share the width, and beyond that each column takes one eleventh. Nothing in this rule concerns loading or parsing. It is pure grid geometry, so it belongs with PreviewGridModel. I'll move the definition into the grid model source and the declaration, with its comment, into that header. I'll also drop the declaration from this file's header.

The constant is only used by this function, so I'll make it a local constexpr inside it rather than keep a namespace-scope constant here. The grid model source then needs <algorithm> for std::clamp. Callers probably include the loader header today. Those callers still need checking and should include the grid model header instead. Tests should still pin down the same behaviour: zero or negative columns clamp to 1 and give the full width, and counts above eleven give gridWidth / 11. Any test target that links these files may need its sources or includes updated.